The graph button writes the handed-over lines and the counts per G straight into the link's shared state. Now that the session alone is to write that state, the form cannot do this any more. The graph must still get its lines and its counts per G the same way as before.

In Button12Click the form takes the handover and sets State.CountsPerG and State.LineCount. It grows State.DownloadLines when that is shorter than the handed lines, then moves the lines into the front of it. The graph window reads DownloadLines[0 .. LineCount - 1], so any stale entries beyond LineCount are harmless. Now State becomes a const reference, because the session is the sole writer, so these assignments no longer compile. I could add a mutable accessor back, but that reopens the hole the port move is closing. Instead the session gets one operation, HoldGraphLines, which takes the lines by rvalue along with countsPerG and does the same three writes.

The form just forwards the moved vector and the counts. The early return on a missing Form2 still comes after the handover, so the lines are held either way. A test should pin down that after HoldGraphLines, LineCount equals the number of lines and CountsPerG matches. It should check that the first LineCount download entries are those lines, in order. It should also check that a longer existing table is not shrunk.